The change-password and reset-password screens each carry their own copy of the same submit routine. It drops focus, runs the new-password checks, marks the form busy, awaits the request, shows the service's error, and clears the busy state only if the screen still exists. The two copies can drift apart. Where the submit is fired from the button or the Enter key, the returned task is silently dropped, which reads like a mistake. The shared form frame should own this flow once, and each place that fires a submit without waiting for it should say so plainly.

Today `ChangePasswordPage::_submit` and `ResetPasswordPage::_submit` are nearly identical coroutines. Each takes `lifetime()`, calls `dropFocus`, returns early with `checkNewPassword`'s message, then calls `setLoading(true)` and clears the error. It awaits the repository call, catches `ApiException` to show `firstError()`, swallows other exceptions, and resets loading only if `life` still holds. The only differences are the too-short message, the request, and the success action. That makes the shared `PasswordFormScreen` base the right home for the flow. I split it into a synchronous check step, `startSubmit`, and an awaiting step, `finishSubmit`, which takes the request task and a success callback. I don't use one big helper that takes a lambda producing the request, because the request has to be built after the checks pass, and splitting keeps each page's `_submit` a plain function.

`changePassword` returns a user that this page ignores, so I need `discardValue` to turn that into `Task<void>`. When the checks fail, `_submit` returns `readyTask()`. The lifetime guard moves into `finishSubmit`, and `onSuccess` must not run once the screen is gone. The three handler sites, meaning the base button and both Enter-key handlers, fire `_submit` without waiting, and `detach` documents that the eager task runs on by itself. `ApiException`'s include moves to the base file. A test should pin down that a short or mismatched password shows the error without calling the repository, that an API refusal shows `firstError` and clears loading, and that navigation is skipped if the screen is destroyed mid-request.